The planted-SQL test covers slow triggers and expression indexes in the settings database. It does not cover two more hostile schemas: a large pile of plain indexes on the value column, and a settings table whose value column accepts NULL. Both should be planted and checked, so that settings changes still reach the place the relays read them.

kPlanted is a table of hostile schema tweaks, each with a description, SQL, and a flag. PlantedSqlTest runs every entry and checks that the planted SQL never runs and that every settings change still lands where the relays read it. Today the entries include a partial index that runs an expression. Nothing tries plain index fan-out, where each write gets copied into many indexes. Nothing tries a schema where `value` loses its NOT NULL constraint. Either one could quietly change how writes behave. I'm adding both as entries with the flag set to true, like the neighbouring ones.

Writing thirty CREATE INDEX statements by hand would be noisy, so a small helper, thirtyIndexes(), builds them in a loop with names copy0 through copy29. The Planted struct holds a std::string, so the helper's result fits directly. For the nullable column I rename the table, recreate it with key TEXT PRIMARY KEY NOT NULL and a plain TEXT value, copy the rows across, and drop the old table. That keeps the existing data while the constraint changes. The test body probably needs no change, but I still need to check that it copes with these multi-statement strings.